The part-two scene build has three problems. Its per-object polygon budget is a fixed list of numbers. Those numbers only add up to the right total by coincidence, and they ignore how many polygons each object actually has. The opening tick of part two must show exactly 48 polygons, but nothing enforces that. The entry-count parity fix in the visibility stream can also fail silently when the last tick has no spare polygon behind the camera, so the stream misses its byte target. I want budgets derived from the real objects, a guaranteed 48-polygon opening (with an opt-out for experimenting), and a parity fix that always succeeds.

`FitEntries` brings the visibility sets to an exact entry count. When the gap between the current count and the target is odd, it looks on the last tick for a polygon that is behind the camera and absent from both that tick and the one before, and inserts it. If no such polygon exists, the loop ends without doing anything and the parity stays wrong. The trimming and bridging that follow then cannot hit `entries` exactly, because they presumably move in steps of two. For part two this is a real risk, since its geometry is being rebalanced.

I need a second way to flip parity that removes an entry instead of adding one. The safe candidate is a polygon on the last tick that the previous tick also holds but that the raw visibility for that tick (`raw[t].polys`) does not contain. It is only there because it was carried over. Dropping it on the final tick costs nothing visible, because the unfitted data says it is not seen. To test that, `FitEntries` needs the raw per-tick visibility, so I add a `raw` parameter and pass it at both call sites, part one and part two. I only fall through to the removal when insertion finds nothing. Insertion stays the first choice so that part one's behaviour stays as close as possible. A `done` flag replaces the `break` so the two loops compose. The `contains` helper uses `binary_search`, so `raw[t].polys` needs to be sorted, which is probably already the case but is worth confirming. The code also assumes at least two ticks, since it reads `sets[t - 1]`.

The part-two plan is currently `{150, 100, 60, 243, 140}`. Those values sum to 693, which is the total I pass on. But they say nothing about why each object gets its share, and they will drift as soon as `BuildPart2` changes an object. I want each of objects 1 to 4 to keep its own polygon count plus a small allowance for splits (20, 10, 10, 10). Object 0, the planet, absorbs whatever remains of 693 on its far side. The total stays fixed, and the per-object figures follow the actual geometry. If the other objects ever grow past 693, object 0 goes non-positive. `FitScene` would probably reject that, but I should check.

The opening of part two has to show 48 polygons. After trimming, `sets[0]` can come up short. I fill it with polygons behind the camera at tick 0: they cost a transform and draw nothing. I insert them in sorted order so the sets keep their invariant. This has to happen before `FitEntries`, so that the padding counts toward the entry total and the later fitting accounts for it.

If padding still does not reach exactly 48, either because there are too few behind-camera polygons or because the set was already larger, the build should fail loudly with the actual count. An environment variable lets someone iterate on the scene without hitting that throw. Part one already throws when its first tick is wrong, so this follows the same pattern.

Tests should cover several things. Part two opens on exactly 48 polygons. Both scene files still match `kSceneBytes1` and `kSceneBytes2` through `CheckFile`. The derived plan sums to 693 and gives each of objects 1 to 4 at least its original count. A synthetic case where the last tick has no free behind-camera polygon but does hold a carried-over one should still reach the exact entry target, and the polygon removed should be absent from raw visibility.